Getting the record's entry for the current work type out of a per-work-type array is currently owned by one results window, which keeps two copies of the lookup, one per element type. Other windows and the calculations need the same lookup. It should be available in one shared place, working for any element type and returning nothing when no valid work type is chosen.

Right now the force-formula window defines two overloads of OfWorkType, one for std::array<std::string, 5> and one for std::array<std::int16_t, 5>. Each repeats its own bounds check on Design.WorkType, 0 up to but not including 5. NDtatesendan reaches them only by including that window's header, which couples a step form to another window's helpers. This header already has ValidWorkType and WorkTypeIndex, which returns -1 when the work type is not valid. The right move is a single template here, taking std::array<T, 5>&, built on WorkTypeIndex. That way the validity rule lives in one place instead of being copied into each overload. A negative index gives nullptr. Otherwise it casts to std::size_t and returns the element's address. For that I need <array> and <cstddef>.

Callers then use calcfield::OfWorkType, and the window's copies go. A test should cover a valid work type, which returns the matching element and can be written through. It should also check that -1, 5 and other values that ValidWorkType rejects return null, for both string and int16 arrays.